Walking the whole logbook view down to the oldest contact uses a lot of memory, and the select that follows is slow, because every row that gets read stays held in a bulky form. Multi-row edits are also slow: while a thousand changed rows wait to be submitted, every row count and cell read gets more expensive. The logbook model should keep a large log small in memory, refresh single rows without this build-up, and keep row counts and cell reads cheap during big edits. The benchmark should show the heap this takes.

Today LogbookModel relies on QSqlTableModel's own select, selectRow and rowCount. Once the whole log has been fetched, the query result holds every row in its default layout. QSqlTableModel's rowCount and indexInQuery also scan its whole change cache each time to count inserted rows. A multi-row edit leaves a thousand changed rows in that cache before they are submitted, so each cell read costs a thousand steps. selectRow also leaves entries in that cache, and every later row count has to walk them.

I want the model to run its query through a packed result, CompactSqlResult, with select() overridden. Writing a complete replacement for QSqlTableModel::select would be fragile, because that select clears the cache and sets up the fields. So I let it run with m_probing set, which makes selectStatement() add " LIMIT 0". It then clears state without reading any rows, and I install the packed query through QSqlQueryModel::setQuery, all inside one beginResetModel/endResetModel. queryChange() picks up m_installing and resets m_rowsInserted. If the exec fails, I fall back to the base select so the model ends up in the state it would have anyway. If the statement is empty, I also defer to the base select.

The row count only differs from the query's after an insert. So insertRows sets m_rowsInserted before it calls the base, because the base reads rowCount while it inserts. rowCount and indexInQuery take the cheap path until then, and clear() resets both members. selectRow should write new values in place for a row that has no pending changes. A row that does have pending changes keeps the table model's behaviour. Tests should pin down that an insert and then a revert keeps the counts right, and that a failed select still reports its error. They should also check that selectRow leaves the cache empty. The benchmark gains a heap-in-use figure, because resident memory reuses pages freed by earlier steps.